Writing a project out as XML also saves each item's text or table file and returns warnings about those saves. This forces every caller, including tests that only want the XML bytes, to pass a warnings string. Producing the XML should only produce text, with no file saving.

Today WriteProjectXml takes the tree and a std::string& warnings. For each item with a text or table file, PrepareItem calls SaveTableDocument or SaveItemText and adds any warning, and only then WriteItemElement writes the element, using the record's FileName as its text. So serialising has side effects on disk, and every caller has to carry a warnings buffer it mostly ignores. I am making writing pure. WriteItemElement and WriteContent take const records and a map of item file names, so nothing gets written to disk here. Where the map holds a name for a record, that name goes into both the FileName attribute and the element text. Otherwise the record's own FileName is used. Kinds with no item file get no text.

The file saving itself probably moves to the save path outside this writer. That needs a look, as does how that path fills the map of names. Callers drop the warnings argument. In this test file the two calls in Files just become WriteProjectXml(tree).value(). A test should pin down that writing the same tree twice gives identical bytes and creates no item files. It should also check that a name from the map overrides the record's FileName in both the attribute and the text.